The report export from the main window is only checked against the command-line report for a single view, which gives a one-page PDF without any NC program. When a part is open with its program linked beside it, the report runs to several pages and carries the program's lines. Nothing checks that the window's export and `curvex report --program` agree in that case. I want a test that opens the part sample with its program and exports a report both ways. Both reports should have the same number of pages and the same text on each page, so the two paths cannot drift apart.

Today the report export tests open a data file, trigger the export action through the queued prompt choices, and run the `curvex report` binary on the same file. Then they compare the whole extracted text and the image count of the two PDFs. That covers a one-page report only. The program panel is never involved, so the multi-page layout with program lines is never compared between window and command.

What I need is a scenario that uses the program path. There is a part sample, probably PARTDATA.txt with PARTDATA.nc, in the samples folder. I copy both into the temporary folder so nothing is written beside the originals. Then I open the data in the window and hand the program to the panel through `window->programPanel()->openProgram`. The panel reads and links the program asynchronously. So I wait with QTest::qWaitFor until it is no longer reading and reports linked, with a generous 30000 ms limit. This pulls in the QTest header and the program panel header. The command side needs the matching settings. I set the viewer's G00 feed to 5000 in the window and pass `--g00 5000`, the ini file, `--program`, and the title "Part" to the command. Otherwise the timings in the report would differ for reasons unrelated to layout.

Comparing the whole text with the existing reportText helper would still pass if content moved between pages, so I compare page by page. I add a pageText helper. It runs pdftotext with -layout and -f/-l set to a single page, and strips the "Report written:" stamp the way reportText does, since the timestamp differs between runs. I also add a pageCount helper that parses "Pages:" from pdfinfo and returns 0 when the line is missing. A missing line then fails the page assertion rather than crashing.

The assertions are ordered so that a failure points at its cause. First, no message was raised by the window export. I print the first message if one was. Next, the command exits with status 0, with its output shown on failure. Then the window PDF has at least two pages, which proves the program actually made it a multi-page report. The command PDF must have the same count. The window text must contain "Program line", so the program table is really present and not just an extra empty page. Finally, each page's text must match across the two PDFs, tagged with the page number.

One edge case is that the linking may fail silently and leave the panel never linked. The wait then times out and the test stops at the assert instead of exporting a program-less report. Another is that the window's report might pick up panel state the command never sees. Page-by-page equality is exactly what would catch that.

I don't compare images per page here. The earlier test already pins the image count for a single view. With a program, the image placement is less stable to count through pdfimages, so I leave it out. Whether the window export actually includes the linked program in the report still needs a look in the export code. If it does not, this test will fail on the "Program line" check, and that side is what must change.